Under UndefinedBehaviorSanitizer, a test that uses up every file descriptor reports a fault that does not exist, once the writer fails and asks an error code for its message. The test should run cleanly under the sanitizer so that real reports stand out.

The DescriptorsUsedUp helper saves the RLIMIT_NOFILE limit with getrlimit. It then finds the lowest free descriptor with ::dup(0) and sets a limit there, so no descriptor is left. UndefinedBehaviorSanitizer checks the object of a virtual call the first time it meets that object's type, and it reads that object through a pipe. With no descriptor free it cannot open the pipe and reports a fault instead. When the writer fails it probably calls message() on std::generic_category(), which is a virtual call on a type the sanitizer has not met yet. That first check then lands in the starved state.

Raising the limit inside the writer or turning the sanitizer check off would hide real problems or change the code under test. It is cheaper to make the same call once in the constructor, before getrlimit, while descriptors are free. std::generic_category().message(EMFILE) does that and needs the system_error include. A sanitizer run of the test should show no report.